The relief command builds its height grid from the tiles, runs the sea-floor filtering, and only afterwards applies the coastline from the optional --world land polygons. The filtering therefore never knows where the shore is: it can bleed land heights into the sea or seabed into the land, and the shoreline pass can only patch the result. The land polygons should decide the shore both while the grid is filtered and afterwards. Also, --level should be rejected up front with a clear message giving the allowed range, instead of failing later or not at all.

Right now runRelief parses --level and --out, constructs a demoReliefGrid, calls loadTiles with the level and demoHeightTable, and then runs demoSeaFloorFilter::apply on the finished grid. Only after that, if --world is given, does it load the topology, collect the "land" rings through demoWorldConverter::polygonRings, build a mask with demoShoreline::landMask at grid.width() by grid.height(), and apply it. The filter works without any land information, so samples near the coast are smoothed or shifted with no notion of which side of the shore they are on. The final shoreline pass corrects sea/land signs but cannot undo heights that have already been blended across the coast.

I want the mask to exist before the grid is built and to be handed to loadTiles, with the filtering done inside loading so it can respect the mask. Afterwards I still run demoShoreline::apply, because the filters can push samples across sea level and those need the polygons' final say. The mask can no longer be sized from the grid, so I size it from demoReliefGrid::levelSize(level). Using the grid's own dimensions after loading would be simpler, but that is too late for the filter to use the mask. This means loadTiles needs a new land parameter, and the sea-floor filtering has to move into it or its helpers. That needs a look there, and this file then no longer needs the filter header. When no --world is given, an empty vector is passed, and loadTiles must treat empty as "no mask". I skip the final shoreline pass in that case.

Because levelSize is now called before any tile loading, the level has to be validated here. Any check inside loadTiles probably came too late to stop a huge or negative size from being used for the mask. I reject level < 0 or level > demoReliefGrid::kMaxLevel, and the error text states the range through kMaxLevel. The loop variable named land would shadow the new vector, so I rename it to geometry.

Tests should cover four things. An out-of-range or negative --level fails with the range message. The mask dimensions match the loaded grid at several levels. A run without --world behaves as before apart from where the filter runs. Near a coast, filtered land samples stay above sea level and sea samples stay below.